Our sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are crammed onto single lines, and aligned trailing comments drift. The display tests are one place this shows: their long window-creation calls overrun the line width. I want every touched file to match the project's formatter output, with the narrower line limit, one statement per line, and consistent wrapping, so that running the formatter leaves the tree unchanged. Later diffs then show only real changes, not whitespace churn. Behaviour must not change at all.

This is a formatting pass, probably driven by a tighter shared formatter setting, and the same reflow shows up in the edit control, the menu code and the smoke test. In the display tests, three `CreateWindowExW` calls have a first line that runs past the new width: the one in the `Form` helper, the popup creation in `PopupsOfEveryFrameStayPut`, and the tooltip creation in `HintStaysPut`. The code itself is fine. I only need to re-wrap the argument lists so that each line fits, while keeping continuation lines aligned under the opening parenthesis.

For `Form` and the popup loop, I move the break earlier so that it falls after `r.top` and after `x` respectively. For the tooltip, the style flags `WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP` take up so much room that aligning under the parenthesis still overflows. The formatter's choice there is to break after `HWND tip =` and indent the call on its own line, and I accept that rather than fight it. I could hand-wrap these calls some other way or fence them off from the formatter, but that defeats the purpose. The aim is for the formatter to be the single authority, so that a check run reports nothing.

The only real risk is changing meaning while moving tokens. The argument order has to stay exactly the same: the extended style, class, title, style, x, y, width, height, parent, menu, instance and param. The `r.right - r.left` and `r.bottom - r.top` expressions must stay intact, and so must the popup geometry of x, 250, 160 and 120. No test needs to change. The existing display tests should behave identically, and rerunning the formatter over the file should produce no further edits.